The people register window and the company window each carry their own hand-written code to move their Designer pages into the shared register template's tabs. The people window also has to restore the tab order by listing 28 fields by hand, and that list drifts whenever the form changes. I want both windows to use one common way of placing a Designer-drawn form's pages on the template. The first page should sit above the list grid, the second should fill the data tab, and the rest should follow. The designed tab order should survive without a list, and each window should carry a stable object name.

Today montarAbas builds a throwaway widget and runs setupUi on it. It inserts pnlBotoesPesquisa at the top of the AbaDadosBasicos layout through layoutAba, renames the kAbaCadastro tab to "Dados Básicos", and hands pnlDadosBasicos to definirConteudo on TabSheet1. It then appends the remaining tabs of abasPessoa with incorporarAbas and deletes the throwaway widget. Reparenting the controls this way loses the tab order Designer set, so the code replays it with setTabOrder over a fixed list from cbbTipPes to cxButton2. TFrmEmpresa does a different version of the same move: it pulls page 0 out of PaginasEmpresa, shows it again, and removes the template's data tab by hand.

The cause is that each window re-implements how its pages map onto the template. I'm putting that mapping in the template as adotarPaginas, which takes the ui object and the member pointer of its tab widget. In this file the whole block becomes one call with &Ui::TFrmCadastroPessoas::abasPessoa. The hand-written tab order goes too, because the helper has to keep the order the form designed. I'd rather do that than keep a per-window list, since such a list silently goes stale. The call expects the form's first two pages to be the search page and the data page, so the .ui for this window probably needs rearranging to match; I'll check that. The tab titles should then come from the form's pages. layoutAba disappears from the template's interface, so this file no longer needs QVBoxLayout. I'm also giving the window the object name "FrmCadastroPessoas", as the company window gets "FrmEmpresa".

A test in the template's suite should use a small Designer-like form whose fields are created in an order different from their tab order. It should pin the resulting tab titles in sequence, check that the first page's button sits above the list grid, check that the second page fills the data tab, and check that tabbing follows the designed order rather than creation order.